The odds code still carries its own user-facing German texts: the verdicts on randomness, the reasons a row counts as popular, and the messages explaining why a typed row is rejected. Wheel input errors about the pool and key numbers are also not covered by our text check. As a result, the check that collects every shown text misses several strings, and a calculation library ends up deciding wording. I want all shown wording to live in the user-interface layer, with the odds code only reporting what happened, and every such text included in the text check.

Today the test's TextsInSources gathers the strings it knows about from form, stats and ui headers, plus a few it has to reach into the odds namespace for: odds::kPublishedWheelReason and the four odds::kVerdict… texts, which come in through odds/Popularity.h. kEvenStepsReason is inserted on its own. The set does not list any row-fault messages, the birthday, famous-row or repeated-last-draw reasons, the famous-row texts themselves, or the wheel errors about the pool and the key numbers. Those strings therefore escape whatever comparison this set feeds, probably the localisation table.

The root cause is that the odds layer returns ready-made sentences. A row fault, for example, travels as text in the ignored entry's reason field, and callers simply paste it into their error message. I'm moving those strings into a ui-side text header and having odds report a code instead. Callers then turn the code into wording through the form's word lookup, so the CLI row readers call RowFault on the reason instead of printing it raw. The alternative of keeping the constants in odds and just listing more of them here would fill the gap in the test, but a computation module would still own presentation and the test would keep depending on odds/Popularity.h. Doing it this way lets the test include no odds headers and refer to every constant without a namespace prefix.

Other places have to follow. The odds helpers that produced text or built rows are affected: RowText is replaced by lotto::NumbersText with a "-" separator, the fault check is renamed FaultOfRow so the name no longer collides with the wording function, and MakeRow gives way to lotto::MaskOf. Every caller of these, including the ticket validation and RowsText, needs updating. I still need to check that nothing else includes odds/Popularity.h only for the old constants. The famous-row texts form a collection rather than a single constant, so the test has to loop over kFamousRowTexts instead of naming entries. If I listed them one by one, a newly added famous row could slip past unchecked.

The test should pin down that each row-fault kind (count, out of range, twice, not a number) and each popularity reason is present in the collected set, and that the wheel pool and key errors are there alongside the existing wheel messages. It should also keep the verdicts and the published-wheel reason under their new unqualified names. Separately, the CLI error for a bad row from a file or from the sheet should show the translated fault wording, not a bare code.